The road-building benchmark reports time, bytes and items, but not how much memory a build takes. Measuring peak memory from outside (for example with time -v) captures the level-generator child process instead of the build itself. We want the build's own peak memory reported per case.

Right now BuildRoad records counters for the cache file size in "bytes" and sets items processed from iterations times rooms. Nothing reports memory. The benchmark spawns a level generator as a child process. That is why an external tool such as time -v is misleading here: the peak it reports comes from the generator, not from our build. Reading getrusage with RUSAGE_SELF gives this process's own maximum resident set, and the child is excluded. Storing ru_maxrss in a "peak_kb" counter puts it next to the existing ones. On Linux ru_maxrss is in kilobytes, though other platforms may use different units. I only set the counter when getrusage returns 0, so a failed call doesn't report garbage.

ru_maxrss is the process-wide peak so far, not a per-case number. When several cases run in one process, later cases inherit the high-water mark of earlier ones. The comment should say the figure is meaningful when a case runs alone, for example with a filter. Including sys/resource.h is required. A check should confirm that peak_kb shows up and is nonzero for both the from-map and from-cache variants.